The window-handler tests for the main dialog have two problems. First, they play real system sounds while they run, which is noisy on a developer machine and ties the tests to the audio setup. Second, the waiting helpers are unreliable. The polling helper holds the dialog's own thread while it checks a condition. Also, the check that a sub-dialog has closed can return before the handler that opened that dialog has finished. The tests should run silently. Their waits should leave the window thread free between checks, and they should continue only once the window has settled.

Today `WaitFor` polls every 20 ms until its deadline, and it runs each check through `OnWindow`. So the whole condition runs on the dialog's thread. Some conditions already call helpers such as `d.Page()`. Those helpers probably marshal onto the window themselves, which means a helper reaching for the window from code that is already on the window. Other conditions, like `d.dlg.Store().Count() == 100` or `!d.dlg.Run().IsCaptureThreadRunning()`, touch the dialog directly and only work because the whole lambda happens to be on the right thread. This mix is fragile. Every check also occupies the message loop that the capture and paging code needs in order to move forward.

I want to flip this around. `WaitFor` will call `condition()` on the test thread, and each piece of the condition that reads the window will go through `OnWindow` on its own. I'll add a comment on `WaitFor` that states this rule. For the store size I'll add a `Count()` helper that wraps `dlg.Store().Count()` in `OnWindow`. For the capture thread state, `Listening()` already does the same for `IsCaptureThreadRunning()`. The call sites then become `d.Count() == 100`, `!d.Listening()` and `d.Count() == 0 && d.Page() == ...`. Each read is a short round trip, and the window is free between polls. Another way would be to keep running the whole condition on the window and rewrite `Page()` and similar helpers to skip marshalling when they are already there. But that spreads thread checks through every helper, and it still holds the loop for the whole condition.

`Gone` has a related gap. It waits, up to 500 tries of 20 ms, for the sub-dialog to become invisible. But hidden does not mean the handler that called `DoModal` has returned and finished its cleanup. After that handler the test may assert on state the handler writes, or open the next dialog. So after the visibility loop I'll post an empty call through `OnWindow`. It can only run once the window thread is back in its own loop, which means the handler that ran the dialog is done. The return value stays `!IsWindowVisible(window)`, and `known.erase` stays where it is. A timeout still shows up as false. In that case the extra round trip just waits for the window thread to come free.

For sound, the capture and dialog code probably plays notification sounds through a pluggable player. The fixture will install a `CWin32SoundPlayer` built on a stub with the `PlaySound` signature that returns TRUE without doing anything. It installs it in the constructor and clears it with `SetSoundPlayer(nullptr)` in the destructor, so later tests in the same process get the default back. I still need to check that `SetSoundPlayer` accepts nullptr as "restore default". I also need to check that the player member lives at least as long as anything the dialog might call from a late capture callback. Declaring it before the other members means it is destroyed after them, which helps.

The tests should pin down a few things. The capture sequence should still reach 100 rows, then stop, and "130 at 100" after restarting. The Clear command should empty both the store and the list. Each `Gone` should be safe to follow at once with assertions on handler state. No message boxes should be recorded, which the existing `boxes.Texts()` check already covers. A silent run is a further outcome of the fixture. It does not need its own assertion.